The page view and the magnifying glass each keep their drawing state in loose, parallel members: a drawer, a display magnification, a page width and height, a device context and a Ghostscript bits-per-pixel value, all with slightly different names. Code that should treat the two the same way has to know which set goes with which, and it is easy to read one surface's value while meaning the other's. I want each surface's state held together as one unit, with behaviour unchanged. Moving the glass should also make sure its content is ready before it is shown at the new spot.

Today the view tracks the main page through m_pageDrawer, m_DispMag, m_pageWidth, m_pageHeight, m_pageDC and m_GSScreenBitsPerPixel. The glass has its own copies: m_glassDrawer, m_GlassDispMag, m_glassPageWidth, m_glassPageHeight and m_GlassGSBitsPerPixel. The two sets describe the same kind of thing, a rendered page at some zoom. But the names don't line up, so nothing in the code says they belong together. In this file the page drawer is used for Windows-font checks and the hDvi/vDvi conversion in SelectPoint, for IsWorking gates in the mouse handlers and UpdateCursor, and for FindHyLink hit tests. The page magnification feeds m_segmentZoom and the glass ratio in PlaceGlass.

The fix is to gather each set into one object with the same member names, drawer, dispMag, width, height, dc and gsBitsPerPixel. Then there is m_pageSurface and m_glassSurface, and code that works on either reads the same way. I could rename the loose members into a consistent pattern instead. That still leaves nothing that ties a drawer to its magnification and size, and it doesn't let a helper take "a surface" as one argument. The thumbnail drawer stays on its own, since it doesn't carry the same set of state. Where the drawers get their document, the loop in SetStatusDvi just names the three drawers by their new paths.

In this file most of the work is mechanical. SelectPoint, OnLButtonDown, OnLButtonUp and UpdateCursor switch to m_pageSurface.drawer. The zoom pushed into m_segmentZoom comes from m_pageSurface.dispMag. PlaceGlass computes its ratio as m_glassSurface.dispMag over m_pageSurface.dispMag, still scaled by 0.0001 on both sides, so the source offsets come out the same. In OnLButtonUp the FindHyLink call no longer fits on one line and wraps. The existing comment about copying the reference before following the link still holds, because following it redraws the page and its links.

The one real behaviour change is in PlaceGlass. After the early return for a missing or closed glass window, and before SetOffsets, I make sure the glass surface is prepared. That way a glass shown for the first time, or after the page or zoom changed, doesn't blit from a stale or empty bitmap. The call sits after the IsWindow check so nothing is rendered when there is no window. The clamp of the client point into the page area and the half-width, half-height centring both stay as they are.

Other files need the same treatment. GetViewStatus fills ViewStatus from the surface fields. ApplyScrollPosition passes the page surface's width and height. OnEditCopy clamps to the page surface size, reads pixels from its dc, and uses its height for the DIB row flip. The selection-continuation code and PaintOverlays use the surface drawer and size. The key handler on the other platform also switches to the page surface's drawer. The old loose members go, and so do constants that nothing uses any more, such as the link colour and the undefined-format message. Whatever replaces the glass preparation still needs a check that it is cheap when nothing has changed, since PlaceGlass runs on every drag.

Tests should pin down that the ViewStatus values match what was stored before: DispMag, page size, the glass magnification and size, and both bits-per-pixel values. The glass source offsets for a given point and pair of zoom levels should also stay the same. Link hit testing and the cursor over links should be unchanged. Selection zoom per segment should still record the page magnification. And the first PlaceGlass after a page change should show freshly rendered content rather than the previous page.